Application names and other values written to the apps table are only cleaned of control characters and line or paragraph separators. Bidirectional formatting characters (embeddings, overrides, isolates, marks) pass through and can reorder a row as it is shown. Writer and reader should clean values by one shared rule that blanks these as well.

Today this header declares SingleLine. It blanks characters in the Other_Control, Separator_Line and Separator_Paragraph categories, and the writer uses it for NameCell and for the identifier, installed, available and source cells. The reader's ColumnText only promises that line breaks become blanks. So a name holding a right-to-left override goes into the table and comes back out unchanged, and the row can show reordered. The writer and the reader also carry two separate statements of what "clean" means.

Widening SingleLine in place would keep that split and a name that no longer fits. I'll declare one BlankUnshowable beside ColumnText in the shared column header, covering both the old categories and the bidi formatting characters. Then I'll drop SingleLine, point ListedName's and the row comment at BlankUnshowable, and update the callers: the table writer and Defused in the installer output. Tests should check that an override inside a name comes back as a blank through both AppsTableRow and ParseAppLine, and that newlines still do.